Each zvsat probe test file (ksew, kgeom, ruvo intersect, the gexa round trip and others) carries its own copy of the same scaffolding. Every one defines the sanitizer flag, a BaseName helper, the loop that checks a name against a sanitizer share list, the corpus list with an empty placeholder when the corpus is missing, and the function that turns a corpus path into a test case name. The copies are identical and easy to let drift apart. The tests should share one definition of this scaffolding. Their behaviour should stay the same: the same cases, the same names, and the same sanitizer shares.

In this ksew test file, kSanitized comes from __SANITIZE_ADDRESS__. BaseName takes whatever follows the last slash. InSanitizerShare walks a static array of four corpus names. CorpusOrPlaceholder pushes an empty string when CorpusFiles() is empty, so the parameterized suite always has one case. TestName maps that empty case to "CorpusAbsent". For any other path it strips the directory and the last four characters (the ".sat" suffix) and replaces every non-alphanumeric character with an underscore. The kgeom, ruvo intersect and gexa round trip tests carry the same code word for word. Some of them also repeat the temp-folder SetUp/TearDown fixture with only the command string and the folder name changed.

I am moving these into a shared header under a zvsatprobe namespace. It provides BaseName, kSanitized, an InShare(name, list) that takes the names inline, CorpusOrPlaceholder and CorpusCaseName. The kgeom and ruvo files can also derive from a CommandTest base that only overrides Command(). In this file I keep the local InSanitizerShare and just make it delegate to InShare. The share list stays next to the comment that explains it, and each file's list is plainly its own data. I bring BaseName and kSanitized in with using-declarations so the rest of the file keeps compiling unchanged. I considered adding these helpers to sattest, but sattest is the driver support layer, and this scaffolding is specific to the probe tests.

The edge cases to preserve are the placeholder case, which must still be named CorpusAbsent, and the suffix strip, which assumes a four-character extension. InShare has to be an exact string match, as before. No new test is needed. The check is that every suite lists the same test names as before, including CorpusAbsent when the corpus is absent, and that sanitizer builds pick up the same files.